At start-up, the list of services that no module installed is printed only in debug builds, so developers running a release build have no way to see which services are still missing. It should be possible to request this list at run time, in any build.

Right now NoctivaneMain calls EmptyServices unconditionally after InstallModuleHooks. Under #ifndef NDEBUG it prints each entry to stderr as "noctivane: no service …". In release builds it only silences the unused variable. So whether the list appears depends on how the binary was compiled, not on what the person running it wants. That is the wrong switch for a developer-facing diagnostic. I want an opt-in environment variable that works in every build and stays silent by default. I prefer it to a command-line flag because the argument handling in ProgramFolderFromArgs runs afterwards and probably does not expect extra flags. An environment check also needs no parsing.

Gating on getenv also means EmptyServices no longer runs at all unless someone asks for it. That makes the maybe-unused variable and the #else branch unnecessary. Debug builds lose their automatic listing, which is intended. The value of the variable is not inspected, only whether it is set, so even an empty value turns the listing on. I need to confirm that <cstdlib> is included for std::getenv. A test should set the variable and expect one stderr line per empty service. With the variable unset, it should expect no such lines in either build type.